What each height format is and needs is scattered. Callers compare against particular formats, and the refusal for a missing library is written by hand only for PNG, so a missing TIFF or OpenEXR library is not refused the same way before a run. I want every format's facts answered from its entry in the format table: name, library, and what it holds, such as bitmap, elevation, nodata, depth choice or georeferencing. Missing libraries should then be refused uniformly for outputs and -view pictures. Tests should pin this down.

Today formatTable rows carry the name, endings, byName, written and library, but nothing about what a format holds. So run_files asks `files->target.format != HeightFormat::kBmp` to decide whether -fit stretches to kLargestWideHeight. For outputs it builds a pngWanted flag from the target and the -view picture, and prints kNoPngSupport when havePng() is false. TIFF and OpenEXR need the same treatment but get nothing comparable there. Each new question means another hand-written format comparison.

I'll add a traits bitfield to FormatRow and set it per row. BMP is a bitmap. R32, PFM and EXR are elevation formats. HGT is elevation with a nodata value. TIFF is elevation with nodata, depth choice and georeferencing. I'll add formatRow and formatHas, plus named predicates over them, and lackingLibraryRefusal, which returns nullptr when haveFormatLibrary is true. openRunOutputs then looks up the output's and the view's libraries through formatRow and refuses the first one lacking. Putting the facts in the table beats a switch at each caller, because a new format then needs one row, not a hunt through callers. formatRow falls back to the first row for an unknown format, which is probably never reached.

The tests need to pin two things. First, in the name-driven test, a -view picture named with .Png (any case) is not a bitmap, while the other names listed get the bitmap picture, so I add a picture marker to the expected strings. Second, for every table row, formatRow(row.format) comes back with that row's name. Also, lackingLibraryRefusal is null exactly when haveFormatLibrary holds, so a build never refuses a library it has. That includes kNone.